A message whose Content-Type parameters hold encoded words in two different charsets, such as a UTF-8 file name followed by an ISO-8859-1 parameter, is read without trouble but then cannot be written back out. Any message that was read must be writable, and written so that it still reads back to the same file name.

Today `content_type_value` sets or removes the charset and boundary parameters and then returns `value.render()` directly. When a header is parsed, the value keeps the charset of the last encoded word it saw. Text decoded from an earlier word in another charset may not fit that charset. A Chinese name from a UTF-8 word, for example, cannot be rendered in ISO-8859-1, so `render()` throws `unicode::unmappable_character` and the whole write fails.

I could choose a charset up front by checking every parameter. It is simpler to catch `unmappable_character`, switch `value.charset` to "utf-8", and render again, since UTF-8 can hold anything that was decoded. Headers that already render stay exactly as they are. This file needs the errors header included.

The test should parse a header with a UTF-8 name and an ISO-8859-1 parameter. It should expect both to come out as UTF-8 encoded words, and it should check that reading the result gives back the original file name.